The level and gain-reduction meter bars only advance their glide when the owning meter refreshes, so the animation's pace follows the meter's update rate rather than running on its own. I want the bars to glide smoothly and independently, while a steady level leaves no animation running.

Today AnimatedBar::glideTo starts glide_ from where the bar stands, or snaps when the widget is hidden. The glide then moves forward only through stepGlide, which calls glide_.step(). GainReductionMeter::setReduction and MeterView::setLevels call stepGlide whenever a refresh brings no new value. So the bar's speed depends on how often its owner refreshes. Once glide_ advances by itself (I still need to confirm how glide_ drives setShownFraction), stepGlide and both owner calls can go.

Without the refresh tick, two things need guarding. First, owners may send the same target again, so glideTo should return when the target is unchanged and the bar is still moving or already there; otherwise it would restart from scratch. Second, tiny level jitter should not keep an animation alive. I will measure the move in device pixels as the distance times width() times devicePixelRatioF(), and show any move under one pixel at once, just as a hidden widget snaps now. A zero width then also snaps. Tests should pin down four things: a repeated target does not restart the glide, a sub-pixel change lands immediately, a larger change glides, and a hidden bar jumps straight to its value.